Clearing an actor's whole child list in DestroyWorld or ResetLevelLists leaves the actor's child bookkeeping stale. The ongoing work on cheaper child-list removal keeps extra per-parent state, so later lookups or removals on these actors can go wrong. Every wholesale clear must keep that state consistent.

Child lists are gaining bookkeeping beside the vector itself. Each child remembers its slot in m_ListSlot. A parent counts holes in m_ChildHoles that a removal run leaves behind. Parents are queued in a holed-list registry, and the outermost run compacts them when it ends. Places that clear m_Children wholesale, such as the actor system's destructor and DestroyRunTimeActors, now follow the clear with NoteChildrenChanged. In this file, DestroyWorld and ResetLevelLists still call m_Children.clear() alone, which probably leaves a nonzero hole count or other derived state describing entries that are gone.

I'll call NoteChildrenChanged right after each clear, matching the other sites. I prefer this to teaching later code to detect an empty list, since the notify call is the convention the rest of the work uses. In ResetLevelLists the one-line if has to grow a block.

Edge case: the Global, Scenery and Clipboard actors survive the reset and gain children again, so their state must start clean. A test should reset a level holding children, reparent new ones, and check that IsListed and removal still work.